The memo window's "&Agenda..." and calendar commands are still disabled, so users can't open the agenda or date picker from it. They should work. After the agenda closes, the memo's hour box and alarms should reflect the new appointments, and a quit while the agenda is open should keep its week.

Right now the date picker's source file defines ToYmd and ToQDate, and its header declares them. The memo window needs the same QDate conversions once it drives the agenda and calendar, and the date-picker header is the wrong place to pull them from. I'll move both helpers into a shared app/qt_dates.h and have the picker header include it, so the existing callers such as TChoixD's constructor still compile. The other option, making the memo window include the date-picker header only for these helpers, would tie unrelated code to the dialog.

On the memo side, Rendezvous1 and Calendrier1 come out of the disabled list and get click handlers. Rendezvous1Click runs the agenda modally and then refreshes today's alarms. The tray menu disables each item while its window is visible. Tests should show that the hour box reads "14:30 - Dentiste" after the agenda closes, that the alarm fires at 14:30, and that Rendezvous1 is disabled only while the agenda is open.